The generator settings code spells out all sixteen fields of the record by hand, and it does so again in every place that moves values between the form and the record: sources, periods, pulse counts, time bases, and the four channels' start and end. Each spot repeats the same pairing of widget to member and the same end-minus-start width rule. A field added or renamed has to be found and fixed in every copy, and one missed copy goes wrong without any warning. I want the form and record transfers to work from one shared description of the fields. Behaviour must stay exactly as it is now.

Right now generatorFieldsInto, fieldsAsRecord, recordToFields and fillTimeBoxesFromRecord each name the widgets (ui.periodG1, ui.g1c1start, ui.g2c2stop and so on) and the GeneratorSettings members (p1, ch1_st1, ch2_et2, …) directly, and timeBoxes names the widgets. The same pairing shows up in the profile code and in the multi-device dialog. The field table in record_fields already lists every member with its kind. It is extended with the generator, the widget name and the member pointers. So I can drive these transfers from that table through RecordFields::inOrder and a GeneratorPanels view over ui.centralWidget. Then I don't need to keep four more copies in sync.

I chose a table-driven loop over a helper per generator because the others are already moving to the same shape. panelValues, showInPanels, profileOf and showProfileInForm all become loops over RecordFields with GeneratorPanels. If only this file kept the explicit lists, the duplication would stay exactly where it does the most harm.

Order matters. recordToFields sets sources first, then time bases, periods, pulses, and finally starts and ends. The explicit version did the same, so I pass those kind groups to inOrder in that sequence. fillTimeBoxesFromRecord writes periods before the channel boxes, as it did before. For timeBoxes I filter the Period, Start and End fields by RecordFields::all()[i].generator. That only gives the old list (period, c1start, c1stop, c2start, c2stop) if the table holds each generator's fields in that order. I still need to check that inOrder keeps table order within a group.

There are a few edge cases. First, sources: the old code wrote ts1 or ts2 only when the combo mapped to a code that is zero or more. So in generatorFieldsInto I skip a negative value only for SourceG1 and SourceG2, and time bases are written as they are. Second, only periods are multiplied by unitFactor; pulses and time bases are not. Third, an End box holds a width. In fieldsAsRecord the end is the box value times unitFactor plus the start, and I read the start with RecordFields::value(r, i - 1). That depends on each End sitting right after its Start in the table, and on the Start being written first in the same pass, which the Start/End grouping should give. fillTimeBoxesFromRecord keeps the old arithmetic, end times scale minus scale times start, rather than simplifying it. That way the double results don't move. recordToFields relies on RecordFields::shown to turn an end into end minus start, and to turn a source code into a combo index. I should confirm that shown covers exactly what sourceIndexFromCodeG1 and showTimeBase did before, and that panels.show leaves a combo alone when it gets a negative index.

Other changes are needed as well. The table has to carry widget names that match the .ui objects in both the main form and the multi-device dialog. GeneratorPanels has to find those widgets by name under the parent it is given. It may now be worth checking whether sourceCodeFromIndexG1 and its siblings still have callers.

A test should fill a GeneratorSettings with distinct values, run recordToFields, and then check that fieldsAsRecord gives back the same record. It should also check that an unknown source code leaves the combo and ts1 unchanged, that fillTimeBoxesFromRecord with a scale shows widths and not ends, and that timeBoxes(1) and timeBoxes(2) return the five expected boxes in the old order.